The public headers for the import/export response and input types spell out `Kestrune::Schemas::Soa::_2006_03::Base::ModelObject` and `...::ServiceData` in every signature and member declaration. The declarations become long, wrapped, hard to scan, and they differ from how the implementation files already write these names. I want the `ImportFromApplicationResponse` header, and its siblings in the same schema namespace, to refer to these base types by their short names. The API, layout and behaviour must stay exactly the same. Code that includes these headers must still compile unchanged, and the names must stay readable and consistent across the related headers.

Today the `ImportFromApplicationResponse` header declares both the public class and `ImportFromApplicationResponseImpl` with every mention of the base schema types fully qualified. That covers the constructor taking `ServiceData const&`, the result-object array accessors, `addResultObject`, the three `getServiceData`/`setServiceData` overloads and the two data members. The implementation file already has `using` declarations for `ModelObject` and `ServiceData` at namespace scope, so the same names appear in two forms depending on which file you read. Nothing is broken. The problem is readability and consistency.

My plan is to put two using-declarations, for `ModelObject` and `ServiceData` only, inside `Kestrune::Schemas::Importexport::_2007_06::Fileimportexport`, just after the forward declaration of the Impl class. Every signature and member can then use the short names. The obvious alternative is a using-directive for the whole `Base` namespace, but that would bring everything from that namespace into every includer's lookup. Naming exactly the two types keeps the exposure small and the intent plain. A type alias would work too, but it adds nothing over a using-declaration for the same entity.

I have to accept one consequence. A using-declaration in a header makes `Fileimportexport::ModelObject` and `Fileimportexport::ServiceData` visible to anyone who includes it. I still need to check that nothing else in this schema namespace declares its own `ModelObject` or `ServiceData`, because that would clash. Repeating the same using-declaration at namespace scope across several headers is allowed by the language. So the `ExportToApplicationResponse` header can carry its own `ServiceData` declaration, and the `ExportToApplicationInputData` header its own `ModelObject` one, with no conflict when a translation unit pulls in all of them. Each header declares only what it uses, so each stays self-contained.

Once the header provides the names, the two using lines in the `ImportFromApplicationResponse` implementation file become redundant and should go. The `binding` namespace alias there stays, since it is local to that file. I will apply the same shortening to the export response and export input data headers so the family reads uniformly. The `Members` tables and the parse and serialize code probably already use the short names, so they should not need edits, but I will confirm they build. There is also a self-assignment `a = a` in a handle test that some compiler settings probably flag. I will rewrite it to assign through a reference, so it still exercises self-assignment without the literal form.

The edge cases are about name lookup, not runtime. In the inline Impl accessors, `ServiceData` must still resolve to the base type. Default arguments and out-of-line definitions in the implementation file must match the declarations exactly. The types are identical, so overloads and exported symbols do not change. The class layout is unchanged, so the export macro and ABI are unaffected.

Tests need to pin down that nothing observable moved. The existing round-trip tests for these responses should still pass, with result objects appended in order, "ServiceData" parsed into the held data and never cleared. A small compile-level check is also worth having: a translation unit that includes all the import/export headers together, to prove the repeated using-declarations coexist and that client code written with fully qualified names still compiles.